The message catalogue has no entries yet for several windows and dialogs that now need them. These are the text windows, the Filing Cabinet and folder windows, the Out Tray window, the item dialogs (create, copy to and from a file, attributes) with their file choosers, the auto-forward and auto-reply settings, the Configure Mail checks, deferred-message cancellation, and drop checking. When these parts ask for their titles, headings, questions and error messages, nothing comes back. Users see blank labels or empty error boxes. Every one of these parts should show its proper wording.

The catalogue table, gCatalogueTable, maps a set number and a message number to a string. Set 1 holds interface wording: window titles, column headings, question texts and button labels. Set 10 holds error and warning texts. Today the table covers the About box, the In Tray, the message window, the list-line layout, the control panel, the question box title, the access file and a run of server and configuration errors. It has no text windows, folder windows, Out Tray, item dialogs or auto-action settings. The new text logic already looks up fixed numbers, such as TXT_TITLE at 1101 through TXT_CANCELCLOSE at 1114 and ERR_READTEMP at 2101 through ERR_FILETOOBIG at 2113, along with ERR_NOWINDOW at 1298. Apart from 1298, none of those numbers exist in the table yet, so those lookups would fall through to whatever the catalogue gives for a missing entry.

The fix is to add entries, not to hard-code strings in the callers. The rest of the program already gets every piece of user wording from this table, and the callers refer to the wording by number. Keeping the numbers stable and grouping them by subsystem means each module owns a block: 1101–1114 and 2101–2159 for text windows, 501–506 and 1501–1559 for the Filing Cabinet and folders, 2101–2104 and 3101–3161 for the Out Tray, 2301–2306 and 3301–3358 for the item dialogs, and 3701–3702 for attributes. The same number can appear in both set 1 and set 10, since the set is part of the key. For example, 2101 is "Title" in set 1 and "Unable to read the temporary text file." in set 10. I still need to check that no (set, number) pair appears twice, because a duplicate key would make one entry unreachable.

I also have to slot the new set 1 auto-action part titles, 250–252, and the password question, 255–257, around the existing 253 "(Unknown Type)" entry, keeping numeric order within each section. Whether the table is searched linearly or assumed sorted still needs a look. Keeping the order costs nothing either way.

Several texts repeat on purpose. "Yes" and "No" appear at 256/257, 1103/1104, 1202/1203 and 2304/2305, and the file choosers at 3101–3105 and 3201–3205 carry the same labels. Each caller takes its own numbers, so each dialog can be reworded later without affecting the others. Format strings matter too. Entries such as 505 "Folder - %s", 1101 "Text - %s", 1113, 1201, 2214, 3353 and 3358 take a string. 2701 takes "%ld" in set 1 and "%d-%d" in set 10, and 1559, 3160 and 3161 take "%d". These have to match the arguments the callers pass, and I should check each call site once the modules are wired up.

Other files change alongside this one. The text module carries the constants listed above, and the folder, Out Tray, dialog and configuration modules presumably carry their own. A test binary running against an X server and the emulator opens a text item, edits it, saves it and closes it. It records the titles of error boxes and the question texts it is asked.

A test should pin down that each number a module uses resolves to the expected string in the right set. It should cover at least 1101 as the text window title with the item name filled in, the 1107 save-before-closing question, and set 10 entries such as 2104 and 2153. It should also check that looking up 2101 in set 1 and in set 10 gives two different texts.